The receive fuzz target and its sibling fuzz targets get flagged as slow for the wrong reasons. Much of each run goes to the reference checks that verify results, not to the code under test. In the receive target, random operator clicks can happen after any chunk, and the over-long-line padding is larger than it needs to be. I want slow-input detection to measure only the time spent in the product code. I want the receive target to stay quick on every input while it still reaches over-long lines, so that real slowness in the receiver gets caught and is not hidden by noise.

Today the receive target builds its stream from byte 2 times 64 bytes of "A" with no line feed, followed by the rest of the input. It then feeds the stream in chunks. After each chunk, when operatorSteps is set, it runs an OperatorStep with probability one in four, and nothing bounds how many of those happen. After the loop it checks the echoed lines against Assemble of the bytes actually read. It also confirms the scratch directory is empty. All of this runs inline in LLVMFuzzerTestOneInput, so any slowness is charged to the whole run, oracle included.

I want slowness reported for the product code only. So each target gets an LLVMFuzzerInitialize that hands argc and argv to InitSlowInputs, and its body moves into a RunOne in the anonymous namespace. LLVMFuzzerTestOneInput then just calls TimedRun with RunOne. The verification work sits under an Unmetered guard so its cost is left out. Moving the body into a helper is better than sprinkling timing calls through the entry point. It is the same shape in the receive, ini-file and parser targets, so the slow-input policy lives in one place. I still need to confirm what TimedRun and Unmetered actually measure, and that the build links the new support into every target.

In the receive target, the guard goes just before Expected is assembled, and it covers everything to the end of RunOne. That is the comparison against the reference and the scratch-directory check. The chunk loop and the trailing read of leftover input stay metered, because that is the receiver working. In the ini target I keep the tool's start-up Gets on first, and the second Parse, outside the guard. Only CheckAllAgree, the first-versus-second comparison, the write-back check over every key of the file, and the before/after snapshots around Set are unmetered. The calls to Set and the read-back of the key just set stay counted.

The operator steps need a ceiling, which I set at kMaxOperatorSteps of 16. A long stream cut into tiny chunks would otherwise get a click between about one pair of bytes in four. That is neither realistic nor useful, and it makes the run slow in a way that says nothing about the receiver. The counter goes up only when a step actually runs, so the one-in-four draw still decides timing until the cap is reached. After that, rng.Below(4) is not drawn for this check at all.

The padding unit drops from 64 to kPadUnit of 40. This shrinks the largest stream built from padding alone, while keeping over-long lines reachable against kLineLimit of 8192. With 40, n = 204 gives 8160 bytes, still under the limit. From n = 205 on, the padding is 8200 bytes or more and is over-long by itself. The header comment should state that threshold, since byte 2 means something different now and old corpus entries will map to shorter padding.

Tests should pin down a few things. An input with byte 2 at 205 and no early line feed must still exercise the over-long-line path, and the echoed-lines check must still hold. An input with operator steps enabled and many tiny chunks must perform at most 16 operator steps and finish quickly. The ini and parser targets must keep failing on the same disagreements as before, with only the timing accounting changed.